Parts of the code, this series-data reader among them, pull in the shared core headers such as Messages through an `app/core/...` path. Other modules are reached by short top-level paths like `db/...` and `data/...`. That ties non-app code to the app folder's layout, and it is inconsistent. The core headers should be included as a top-level `core/...` module everywhere.

While touching these files, they should also match what the project's formatter produces. Today hand-wrapped lines and misaligned tables create noise in every later change. Behaviour must not change.

This reader includes `app/core/Messages.h`, while every neighbouring include uses a top-level prefix such as `db/Connection.h`, `db/Query.h` and `pdb/SeriesData.h`. The tree code and the tests do the same with `app/core/AppContext.h`, `Settings.h`, `MsgFormat.h` and `Progress.h`. So the pdb and tree layers name the app directory just to reach core facilities. If core is meant to stand beside db and data as its own layer, the path should say so. I am switching every such include to `core/...`. The build's include roots probably need to expose core at top level for that to resolve, and I still need to check how the build sets this up.

I prefer one spelling over the alternative of adding an extra include directory so that both `app/core/X.h` and `core/X.h` work. Two valid spellings would drift back apart, and the old one would keep implying that core belongs to app. The catch is that this must be complete. Any file still saying `app/core/` will fail to compile once that path no longer resolves. I will search the whole project for the old prefix, including tests, and expect it to come back empty. In one test file the renamed includes also re-sort: `core/...` now comes after `controls/...`. `tree/TreeFunctions.h` and `tree/TreeImages.h` also swap to alphabetical order, which is what the formatter's include sorting expects.

The rest is formatting only, and I want it to match the formatter exactly rather than my own taste. That way the next run does not churn these lines again. In `readTranslations`, the column filter that skips KEYWORD, PRODSERIE, PROCENTR, PUMPSERIE and DBVER fits on a single line under the column limit. In `readSeries`, the QString declaration list rewraps. The `names[]` table of target, configured name and default name (PDBProdInfo, PDBHeader, PDBSelection and so on) realigns its second column. In `writeUserDefault`, the DELETE query's argument aligns under the opening parenthesis. The INSERT query breaks before `.arg(...)` instead of after `m_connection,`.

None of this touches logic. The set of excluded translation columns is the same, and so is every entry in the names table. The order of `bindValue` calls and the SQL text of both statements are also unchanged. Elsewhere the changes are all layout too: empty constructor bodies collapse to `{}`, short lambdas go onto one line, and trailing comments in the test case tables realign. I will read each rewrapped expression once to confirm that no operand or argument moved across a boundary. The multi-argument `.arg()` on the INSERT matters most here, because swapping the table, column and placeholder arguments would still compile.

The edge cases are at build level, not runtime. A generated file, a precompiled header or a CMake target that lists headers by their old location could still refer to `app/core`. Installed or exported headers, if there are any, would also need the new path. I also need the include path for test targets to pick up the new root, not just the application target.

As for testing, nothing new in behaviour needs pinning. The proof is that the whole project, tests included, builds with no `app/core/` path left, and that the existing suites pass unchanged. That covers the series reader's translation loading and user-default writing, as well as the item-command and PDB-tab tests. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout now matches its configuration.